Writing part of a map through the region writer cannot use colour images read by band. Only the whole-map writer can, and it does so by repeating the header writing and encoder setup itself rather than going through the region writer. Callers writing a region, who already have a colour band reader, have no way to hand it over. I want the region writer to accept colour bands when no in-order sink is given, and to refuse clearly when both are given. The whole-map writer should then have a single path through the region writer.

Today writeMapRegion writes the eight-byte-style header through the writeMapHeader helper, builds a BlocEncoder from the lit terrain, table and shading, and then either streams the file in order through writeBlocFilesInOrder or calls writeBlocFiles with a null ColourBands pointer. writeMapFile, when options.colourBands is set, skips writeMapRegion altogether: it calls writeMapHeader itself, builds its own BlocEncoder, and calls writeBlocFiles with the bands over the full region. Otherwise it calls writeMapRegion. So the header and encoder setup live in two places, and the region entry point has no way to take bands.

The fix I want is to give writeMapRegion a trailing ColourBands pointer, defaulted to null in the declaration so present callers keep compiling unchanged. In the out-of-order branch it goes straight to writeBlocFiles. writeMapFile then collapses to one call into writeMapRegion with the full BlocRegion, an empty ByteSink, the Shading built from occlusion and sun, and options.colourBands. I could instead have kept the duplicated branch in writeMapFile and only extended writeMapRegion, but that leaves two copies of header writing to drift apart. Routing everything through one function is the point.

The one combination that cannot work is an in-order sink together with colour bands. writeBlocFilesInOrder hands bytes out in file order, while band reading fills buffers a band at a time as threads take work. Mixing them would mean the bands are consumed out of the order the sink expects. Rather than silently ignoring one of the two, I will throw std::invalid_argument at the top of writeMapRegion, before anything is written, saying the bands are read out of file order. That needs the stdexcept include. The header comment should say colourBands applies only without inOrder, as in MapWriterOptions.

With writeMapFile no longer calling writeMapHeader directly, the helper has one caller left. Its only reason to return a std::array was so writeMapRegion could forward the same bytes to inOrder. I will inline it as a plain local byte buffer with storeLeI32 for largeur and hauteur, write it at offset 0, and pass it with sizeof to inOrder. That drops the array include. While here I will tidy the wrapping of the two loops over the colour images and shorten the band comment. The claim that the caches still hold a band when it is encoded is probably not something to promise once the region writer can take bands, so I will remove it.

Edge cases: a region writer call with bands but an empty inOrder must behave exactly as writeMapFile did before, since the same writeBlocFiles call is made with the same region and encoder. The throw must happen before the header write so a misuse leaves the file untouched by this call. Any other caller of writeMapRegion still needs a look to confirm none passes both arguments.

A test should pin down that passing both a non-empty ByteSink and non-null ColourBands throws invalid_argument. It should also check that a full map written by writeMapFile with colour bands comes out byte-identical to one written without, including the header's largeur and hauteur. Finally, a region written through writeMapRegion with bands should match the same region written without them.